The HTML generation benchmark reports only wall-clock time for the full run of person sheets, directories, lists and album. On a machine shared with other builds, that figure mostly measures how loaded the box is, not the generator. So it is hard to tell whether a speed change in the HTML code is real. The benchmark should also report the CPU time of the generation run, user plus system, next to the existing wall time. Like the other figures, it is printed only and never fails.

The benchmark times the run from Clock::now() taken just before the THtmlSheetGenerator is built until Run returns, and prints it with Line against a "<= 30 s" target. I am also tightening the hot paths in the generator. The person-link lookup moves from a hash set to a vector indexed by id, and page encoding becomes a single pass. I want to see whether those gains hold up. Wall seconds on a shared build host can swing with other jobs, so the number alone does not tell me.

I will read the process's own CPU usage with getrusage(RUSAGE_SELF) and add user and system time, seconds plus microseconds, into one double. I take a reading right after the wall-clock start and again after the timed line is printed. The difference covers only the generator's construction and Run, plus the cheap Line call. Synthetic project setup stays out of it. RUSAGE_SELF counts the whole process, so if the generator uses threads, their time adds up and CPU can exceed wall time. That is fine, because the figure is meant for comparison, not as a budget.

The new figure goes on its own Line with "-" as the target. There is no sensible fixed limit for CPU seconds, and the benchmark never fails on numbers anyway. The helper sits in an anonymous namespace in this file, with sys/resource.h included. That ties the benchmark to POSIX, which probably matches where it runs, but it is worth checking. No test is needed beyond the benchmark still building and printing both lines.